Lookups in the stored word tree are slow on systems where every system call empties the TLB, such as some virtual machines. Walking the tree at random, one character at a time, costs a TLB miss at almost every step. The tree's memory should cost far fewer misses, and lookups should return the same results.

Today `StoredWordTree::Read` puts the whole file in a `PageBuffer` of exactly its size, which is mapped from ordinary 4 KB pages. The tree is then walked a character at a time, at random places across the buffer, so nearly every step can land on a different small page. Where the TLB is flushed on each system call, that walk pays a miss per step. Prefetching cannot help with random jumps, and the walk itself cannot be made local. What helps is fewer, larger pages: `PageBuffer` now offers 2 MB pages, so I ask for them here. Nothing else about the read changes: the header and source checks stay the same.

There are edge cases. A large-page buffer is rounded up to whole 2 MB pages, so `Size()` can exceed the file size. I still need to check whether anything later in this file takes the tree's length from `m_file.Size()` rather than from the size read. A failed mapping still leaves the buffer empty, and the existing `!stored->m_file` check catches that. A test should read a stored tree whose size is not a multiple of 2 MB and confirm that lookups match those from the small-page buffer.